A DX8 Light's settings can carry a negative attenuation coefficient, such as [1, -0.5, 0]. That makes the attenuation negative, and surfaces facing away from the light then get lit. Building such a channel should fail, and the error should name the offending element, for example attenuation[1].

Today Tvc_DX8_Light::SetLight refuses only an unknown Type and numbers that are not finite, so a negative Attenuation0, 1 or 2 goes through. In ShadeSampleWithLights, a negative t times a negative b gives a positive contribution, which lights surfaces facing away. I am fixing this in two places. SetLight will refuse any negative coefficient, leave the stored light unchanged and send a message through host_. The shader will skip any light whose b is not greater than zero, which also throws out NaN from a degenerate direction. I am keeping the shader check even with the validation in place, because a light that reaches the shader some other way could still carry a negative coefficient. Zero coefficients stay allowed.

In this table, I am adding a bad build with attenuation [1, -0.5, 0]. It should point at channels[1].settings.attenuation[1] with "outside" in the message. How the settings parser turns the channel's attenuation array into that per-element range error still needs a look, probably next to the existing direction and stageSets checks. The unit test should confirm that SetLight leaves the fields unchanged and sends exactly one message.